Warnings about damaged data files found while the terminal loads can pop up before the first screen exists, or get hidden under it. They should appear over the first screen once it is shown. Damage found after that should still be reported as it is found.

Today CreateScreenFlow installs the damage reporter with SetDamageReporter right after setting the dialog host and the soft-error alert. The comment there says damaged files found while loading are told "now". The reporter forwards each text to ReportSoftError. That means any damaged file met during the load steps (suppliers, settings, fade speed and the like) raises its warning while the screen flow is still being built. No first screen is up at that point, so the alert either comes before it or ends up beneath it. Judging by that comment, reports made before a reporter is set are probably held and delivered once one is installed, but that still needs a check in damaged_file.

So the fix is to install the reporter later rather than to change how reports are queued. I move SetDamageReporter to ShowFirstScreen, after ChangeScreen has shown the first screen (or Main as the fallback). Whatever was held then comes over that screen, and later damage is still told as it is found. CreateScreenFlow no longer uses the damaged_file header, so its include goes. I should confirm that nothing between CreateScreenFlow and ShowFirstScreen relies on reports being shown at once. A test should pin down that a report made before the first screen is delivered exactly once, after the screen change.